The code that lists the files in a disc folder matching the wanted patterns carries two hand-written copies of the same job: one for POSIX with opendir and statfs, and one for Windows with FindFirstFileExW. Each sits behind Q_OS_WIN blocks, and other platform code is already gathered elsewhere. The listing code should hold no platform branches and rely on the shared system layer. What it returns must not change. Dot files and Windows hidden or system files stay out. Broken links and kernel-made files stay out. Names keep their exact bytes.

Today MatchingFiles exists twice. On POSIX it opens the folder from NativePathBytes(path) with opendir. It skips names that start with a dot and decodes each name with NameFromNativeBytes so MatchesAny can test it against the patterns. It then keeps only entries that fstatat, following links, reports as regular files, and drops any that the local MadeUp helper finds on a kernel-made file system. On Windows it builds a "\\*" query from the QString path and drops entries marked directory, hidden or system. It matches the rest by their UTF-16 name. Between them the two branches pull in windows.h, dirent.h, fcntl.h, sys/stat.h, sys/vfs.h and the made-up-file header.

The platform sources now offer a common interface in system/system.h. That includes a ListFiles(folder, wanted) call, with a POSIX and a Windows implementation carrying the same rules. The POSIX one also has a path-based MadeUpByTheSystem that does the statfs check. So MatchingFiles can become a single body. It hands the native path bytes over as a std::string, and the pattern test goes in as the predicate. The names that come back are decoded for display. I could have kept the local MadeUp helper and filtered after the call, but then the "is this a real file" rule would live in two places again. The point is that only the system layer touches OS calls. The other Qt-facing files lose their Q_OS_WIN blocks the same way, such as the pipe-error mapping in WriteOut and the stdout holding.

The order of tests stays as it is on POSIX. The dot check comes first, then the pattern, and only then the fstatat and made-up checks. Costly stat calls still happen only for matching names. The predicate decodes each name once to match, and I decode it again for the result. That costs a second conversion per kept file, which I accept to keep the interface to plain byte strings.

Windows is where I need care. The old code matched and returned QString::fromWCharArray of the UTF-16 name. Now the name travels as UTF-8 from Utf8(entry.cFileName) and comes back through NameFromNativeBytes. That only gives the same string if NativePathBytes and NameFromNativeBytes treat bytes as UTF-8 on Windows, which still needs a look. Names holding unpaired surrogates may not survive the trip, so that needs checking too. The query also differs for an empty folder. The old code always added a backslash, while ListFiles adds one only to a non-empty path. An empty path would then list the current directory instead of the root. Probably no caller passes an empty folder, but I should confirm.

The build must link the platform system sources into whatever target compiles this file. The includes of content/native_name.h and <algorithm> remain for the pattern helpers. The comment above MatchingFiles should now explain why names are kept as bytes, not describe the readdir loop.

Tests should cover each rule. On POSIX, a matching file whose name is not valid UTF-8 comes back and can be reopened by its bytes. A matching dot file is left out, as are a directory with a matching name and a dangling link. A link to an ordinary file is kept. On Linux a matching link into /proc is dropped. On Windows, matching files with the hidden or system attribute are dropped, and names with non-ASCII characters round-trip unchanged.